While the viewer runs, it should keep the keyboard no matter what else happens on the display. Today it tries to take the keyboard only a handful of times at startup and then gives up for good. If another program later maps a window, or that window is activated by a taskbar or focused directly, the viewer can be left without the keyboard, and Escape may no longer end the run. Escape should always end the run, with or without a window manager, whatever window appears or takes the focus. No other client should be able to take the keyboard away meanwhile.

Today `X11KeyboardFocus` is built from the viewer's window and a start time. Both frame loops call `focus.retry(Trace::monotonicSeconds())`. Behind it sits `GrabRetry`, whose own test shows the policy: a failing grab is tried six times, the second try about 0.1 s in and the last about 3.1 s in, and then never again. That suits a slow start under a window manager that still holds the keyboard. It says nothing about later. Once the budget is spent, or once a grab that did succeed is lost, the viewer has no path back to the keyboard. A window mapped or activated mid-run, including a window manager briefly grabbing to switch focus, is exactly that case.

The timed budget does not fit the real requirement. The viewer has to hold the keyboard for the whole run, not for its first few seconds. So I am replacing the time-driven retry with a check made on every pass of the loop, `focus.poll(keys)`. It probably verifies and restores the grab each iteration and hands key state through `keys`, so that Escape still counts even if it arrives by another route. The object no longer needs a clock, so its constructor takes only the window. `GrabRetry` and its test go away. The frame-pacer test file's header comment, which also described grab retries, has to lose that sentence. The rest of the X11 focus code still needs a look to confirm nothing else uses the old retry.

Edge cases: with no window manager, nothing activates windows, so focus is moved directly. Under openbox, activation goes through the window manager. Focus itself may well move to the other window. That is acceptable as long as the keyboard grab stays with the viewer.

The test should run both setups, openbox and none, in one loop. In each, it first waits for the viewer's first frame. A third client's `XGrabKeyboard` on the root must come back `AlreadyGrabbed` at three points: once the viewer is up, after an `xmessage` window is mapped, and after `xdotool` activates or focuses that window and input focus is confirmed to be on it. Finally, a sent Escape must make the viewer exit with status 0 within 5 s.